When an alarm row is opened for a camera that belongs to no device list, the alarm window only shows a message saying the camera is unknown. Instead, it should still open the record manager, with no camera selected on its SD page, so the user can keep working from there.

Today, opening row "A" for CAM1 emits the open signal with "CAM1" and then, because CAM1 is in no list, the window asks the user something through the message box. The test pins that with a count of one question. That is a dead end: the user gets a prompt and nothing to act on. What I want is for the window to fall through to the record manager anyway, just without binding a device. So the path that currently shows the message when the camera lookup fails should instead open `CRecordMangerDlg` with no device, rather than refusing.

The test should hold a QPointer to `window_->RecordManager()`, require that it exists, and check that `SdPage()->HasDevice()` is false. Then it should close the dialog and wait until the pointer goes null, so the dialog does not leak into later tests. Those accessors probably need to exist or be exposed for testing; I still need to check. The known-camera path should keep selecting its device.